The threaded test where a keyboard plays notes while another JACK device comes and goes is flaky on busy machines. The keyboard thread sends all of its notes as fast as it can. Starting a JACK client for the newcomer can take longer than that, so every note may already be played before the first device change happens. The test then stops short, and the changes count comes out below four. The test should reliably exercise what it claims to: notes being played while the device check sees each change, however slow client start-up is.

Today the keyboard thread walks through `played` and sends every word without pause, bumping `sent` after each one. The main loop creates or resets the newcomer when `sent / 16` exceeds the local `changes` count, up to four changes, then runs `manager.CheckDevices()`. It leaves the loop once `sent` reaches the size of `played` or the 60-second deadline passes. The two sides are not coordinated at all. If making a `JackMidiKeys` client is slow, the keyboard finishes first, the loop exits, and `EXPECT_EQ(changes, 4)` fails. Even when it passes, the notes may not really overlap the device changes, which is the whole point of the test.

My fix is to make the keyboard wait at each block boundary. Before sending note i, it waits until the number of changes made reaches min(4, i / 16). I want the limit as a constant because the main loop's trigger already divides `sent` by 16. So I name Changes = 4 and PerChange = 16 and use them on both sides. With that, each run of notes starts only after the change before it is done, and those notes are sent while `CheckDevices` is picking up the change.

For the keyboard thread to read `changes`, it has to become a `std::atomic<int>` that the main loop increments with `fetch_add`. The `end` deadline has to move up before the thread starts so the thread can use it too. The waiting loop also checks it, so a stuck change cannot hang the test. It just stops waiting at the deadline, and the expectations then fail the usual way. I considered a condition variable, but a 1 ms sleep-poll is simpler and fine for a test. The min() cap matters: after the fourth change no further wait is needed, and the last notes must not wait for a fifth change that never comes.

Only the main thread writes `changes`, so a separate load and compare in its trigger is fine. The final checks stay the same in meaning: exactly four changes, at least two inputs listed and opened at some point, and one input left at the end.